Opening a project file too large for the available memory is not handled: memory failures while reading it surface with no clear report, and the open document may be affected. The user should see an out-of-memory message naming the size needed, and the current document should stay as it was.

Today the document code reads the file into a growing QByteArray. It reads four bytes, then appends the rest up to what ProjectBytesUsed says a reader can use. A failed allocation there, or while ReadProject fills the container, has no handling I can point to, and the read may touch the document's own container. I plan to read into one nothrow buffer sized from a peek, parse into a separate container, and show the out-of-memory box with the byte count when anything fails.

Reporting sizes means callers need the file size for a given number of positions without building the bytes. That size is currently computed inline in ProjectBytes. I will move that arithmetic into this header as a public function taking an unsigned 32-bit count, and have ProjectBytes call it, so the size cannot drift from what is written. The save path probably wants it to report failures too, which still needs a look. Tests should pin three things: the new function's result for n records equals the size of ProjectBytes' output, the zero case is four bytes plus the trailer, and ProjectBytesUsed on that output's head agrees with it.